Several tests that simulate "another workstation" holding a lock each build the same setup by hand: a second connection, a transaction set to read_committed, rec_version and nowait, then a query. This copy-paste is noisy, easy to get subtly wrong, and leaves cleanup to each test. I want one shared way to express "another workstation", so these tests read as intent and stay consistent.

Today the booking test that checks a refused Confirma releases the doctor's lock opens testenv::secondConnection(path), creates a db::Transaction on it, sets the read_committed, rec_version and nowait params, and runs a "with lock" select through a db::Query. It then rolls back and builds a TAgendamento on the same connection. The settings, users, actions and util SQL tests repeat this setup almost word for word. The params list is the real point of every copy: nowait is what makes the lock conflict show up at once instead of blocking. I want it stated in one place so no test drifts.

I'll add a testenv::OtherWorkstation that owns the database and an open, configured transaction, exposes both as database and transaction, and offers execute for the simple update cases. Here the test needs a Query so it can open a select, so it binds db::Query to outro.transaction. TAgendamento takes outro.database.get(). The explicit rollback stays because it must happen before the second booking. Where a test relied on manual teardown, the helper's destructor should roll back. Then resetting a unique_ptr, or simply going out of scope, cleans up, and I need to confirm that before dropping those rollback calls. The existing assertions must still pass unchanged.